When the batch run is pointed at a report file that cannot be written, it only says so after every picture has been measured, so a long run is spent and the page is lost. The run should fail right away, naming the report path and the reason.

Right now `RunReport` is built in `runBatch` from the options, and `finish()` returns false, having said why, when the page cannot be written. That verdict arrives only at the end, after the `MemoryBudget` and `MeasurementJob` have done all the work. The class already holds a `file_` with an `Error()` text, so the cause is probably known as soon as the report is constructed. I want to ask for it straight after construction and stop before any measuring begins.

I'll give `RunReport` a small accessor that returns `file_->Error()`, or an empty string when there is no file. An empty string means the report can be written, so the "no report requested" case still runs normally. On an error, `runBatch` prints the application name, the report path passed through `TerminalText`, and the reason, then returns `FailureStatus`. I'm keeping `finish()` as it is, because writing can still fail late. A test should point `options.report` at an unwritable location and check three things: the exit status is `FailureStatus`, the message names the path, and no measurement runs.